Calling a bound function with keyword arguments misbehaves in two ways. First, a keyword name holding a lone surrogate cannot be encoded as UTF-8, and the call fails with an encoding error instead of the usual "got an unexpected keyword argument" TypeError. Second, a conversion that runs Python code can mutate the caller's keyword dict while binding still holds values borrowed from it. Both should yield sound, predictable behaviour.

Today `bind_keyword` turns each key into UTF-8 with `PyUnicode_AsUTF8AndSize` and, on failure, passes the pending Python error straight up. For a key containing a lone surrogate, that error is a UnicodeEncodeError, which is not what a caller expects for a bad keyword. No parameter can have such a name, so I clear the error and raise the ordinary unexpected-keyword TypeError. To quote the name, I encode it with "backslashreplace" so the surrogate shows as an escape. If even that encoding fails, I return `python_error()`. Separately, `Bound::tuple` walks the caller's `kwargs` with `PyDict_Next` and stores borrowed value pointers into `values_`. A later conversion can run arbitrary Python that reaches the same dict and deletes or replaces entries, leaving those pointers dangling.

My fix is for `Bound` to hold a private `PyDict_Copy` in a new `kwargs_` member, iterate over that copy, and borrow from it. I prefer this to taking a reference on every value, because one owned copy covers both the iteration and the later reads. The header needs the new member and a comment. Tests should cover three things: a surrogate keyword yields the unexpected-keyword TypeError with an escaped name; a converter that clears the original kwargs mid-call does not crash; and normal keyword binding still works.